The include directives at the top of the menu model source are no longer in alphabetical order, apparently since headers were grouped into subdirectories such as core/config, core/server and core/ports. I want them sorted by path so the list is easy to scan, new includes have an obvious place, and reorders stop producing noisy diffs.

Right now the file includes its own header, core/shell/MenuModel.hpp, first. The rest follow in a jumbled order. For example, core/config/AppConfig.hpp comes before core/base/AppEvents.hpp, and core/ports/DesktopPort.hpp sits between the two core/server headers. The order probably made sense under the old flat names and drifted when the paths gained directory prefixes. Several other sources have the same problem, so I am fixing them all together in the same style. Within each block I sort purely by path. The file's own header stays on top, and blank-line groups stay separate.

This does not touch the namespace or any code. The only real risk is a header that silently depended on being included after another one. A clean build of this file and the others I reorder would catch that. If the project has a formatter or lint step that checks include order, I should run it. No behavioural test is needed.